The download-ending tests and the empty-census test also check side behaviour. One is that the device's list entry is renamed after a download ends. The other is that exactly one device-notification registration happens. These are not what the tests are about, and they get in the way when that behaviour changes. The tests should check only their own outcomes.

Right now `TracesAndBoxes` sets `strProduct` on the fake device to "Fresh Name" before arranging the row. After `RunWorker()` and `ExpectEnding`, it asserts that `ListTexts()` is exactly "Fresh Name", meaning the entry refreshed. `OneCensusLineAndEmptyIdentity` likewise ends by requiring `notifier.nRegistrations` to equal 1. Neither check has anything to do with its test's subject. The ending test is about traces, boxes and whether normal mode was asked for. The census test is about control state and the progress range. Those side checks probably tie the tests to how the dialog refreshes its list and registers for notifications, which is being reworked.

I will drop the product-name setup together with its list assertion, since the name only served that check. I will also drop the registration count. Whether refresh and registration still happen, and where they should be tested, still needs a look elsewhere. I will not swap in a weaker assertion here. What stays pinned is the outcome of `ExpectEnding` for each row in `kEndingRows`. In the census test, that is the disabled `IDC_UPDATE_ALL`, the checked `IDC_DOWNLOAD` and the 0–100 progress range, across all three census values.